Maximising or making full screen a window created as fixed-size works on X11 but goes wrong on Wayland. There the compositor ends the application's connection, because the maximised window keeps a size other than the one the compositor asked for. Fixed-size windows need to maximise and go full screen on Wayland without the app being disconnected, just as they already do on X11.

Today `request_resize_by_manager` makes a fixed-size window resizable only when `compat::resize_waits_for_size_hints(window)` reports true. By the comment, that path exists for X11, where the window manager judges by the size hints it holds. On Wayland that check probably returns false, so the window stays non-resizable at the GTK level while the maximise or full screen request still goes out. The compositor then finds a maximised surface that keeps its fixed size and drops the client. The cause is the same on both backends: the desktop only gives these sizes to resizable windows. Only the reason differs.

So I drop the backend check and make any non-resizable window resizable before the request. The existing pending-flag and after-paint handling then defers the request until after the next layout, on Wayland as well. One alternative is a Wayland branch that sends the request at once, but that could still race the resizable change. Keeping one path is simpler. The window stays resizable afterwards, as on X11, so the desktop does not shrink it back. I rewrite the comment to cover both backends, and `compat::resize_waits_for_size_hints` probably needs a look for other callers, since it may now be unused. A test should check that a fixed-size window, once maximised or made full screen, ends up resizable and reaches the requested state whatever the backend, and that asking for both before the next layout leaves both pending.